Start-up can hang or run out of memory because of what sits in the data folder. If projects.json, a service log or another file read at start is a FIFO, the program blocks on opening it. If one of them is a huge file, even a sparse one, the program reads all of it into memory. A folder, a dangling link or bytes that are not UTF-8 in any of these places should also never stop the start. Whatever is there, the program should come up with that file's defaults, and it should leave the user's projects.json untouched unless the user changes something.

Today `Engine::create` reads the store through a local `read_whole`. That function rejects a directory, then opens the path with `std::ifstream` and copies the whole stream into a string. It reports `missing` only when the open fails and `fs::exists` says the path is absent without an error. Opening a FIFO this way blocks until a writer appears. There is no size check, so a 2 GiB sparse file is read into memory in full. `reload_log_tails` is worse: it opens each service log with a bare `ifstream`, has no directory check and no size cap, and walks the file with `std::getline`, trimming a trailing `\r`. The same pattern is copied into the audit loader, the CLI state files, the MCP staging copy and the settings-word reader.

The cause is the same everywhere: each place does its own stream read with no limit and no guard against special files. I want one shared bounded reader, `read_data_file`, that returns an outcome of `missing`, `unreadable` or `ok` plus the bytes, and I want every start-up reader to use it. Hardening each `ifstream` call on its own would copy the FIFO and size logic six times. The sizes differ by caller. The store gets `kStoreFileLimit` at 64 MiB, a limit far above any real projects.json. Logs get `16 * kLogFileLimit`, because rotation keeps them near `kLogFileLimit`. The limits live next to the callers, with a comment on why each value fits.

Behaviour that must hold: `missing` still returns a fresh engine. `unreadable`, which should now cover a directory, a FIFO and an oversized file, still sets `store_writable_ = false`, so the user's file is never overwritten without a change by the user. Invalid UTF-8 still fails the `is_valid_utf8` check before `parse_store`. For logs, I split the buffered bytes with `split_lines` in place of `getline`. I need to confirm that it drops a trailing `\r` the way the old loop did. A dangling link used to count as missing. I should check which outcome the shared reader gives for one, although either outcome still lets start-up go on. The `<fstream>` and `<sstream>` includes can go, and `data_file.hpp`, `service_output.hpp` (probably for `kLogFileLimit`) and `text.hpp` come in.

The test should run real start-up against each file that start-up reads. Each file is made hostile in five ways: a folder, a FIFO, a dangling link, a 2 GiB sparse file and non-UTF-8 bytes. The test asserts that setup finishes within a bounded wait and falls back to defaults. If setup hangs, the test opens the FIFO for writing so the blocked reader gets end of file and the run can finish. The fixture should also keep the engine alive past the runtime, so that the initial tool scan ends cleanly.